Two randomized tests in the dataset-splitting tests build their input files the same way, each with its own inline loop: pick a number of lines, then for each line pick a vocabulary entry and a line ending (CRLF, LF, CR, and in one test no ending). The copies are hard to read and can drift apart. Worse, each line's two random picks sit in one expression with no fixed order, so the same seed can produce different files on different compilers. I want one shared way to build these files, with a fixed draw order, so a seed always means the same input.

Today `EverySectionLineIsTheFileLineItsOriginNames` and `AFileReadInPiecesSplitsAsItsWholeText` each define a `next` lambda over `testing::SeededNumbers::Below`. Each draws a count, then for every line appends `vocabulary[next(size)] + std::string(std::array{...}[next(k)])`. The two `next` calls are the operands of one `+`, and C++ leaves their order unspecified. A compiler may draw the ending before the word. The seeded trials (99u and 7u) are then only reproducible per compiler. That undercuts the reason for seeding, which is being able to rebuild a failing input.

I will write a file-scope helper next to `SplitText`. It takes the `SeededNumbers`, the vocabulary, the count and the list of endings. The loop makes the vocabulary draw and the ending draw separate statements, so the word is always drawn first. I keep the count draw in each test rather than moving it into the helper because the two tests differ there: one uses `Below(30)`, which allows an empty file, and the other uses `1 + Below(25)`. The ending sets also differ, so they are passed in as a braced list. That removes the `std::array` use and the `<array>` include along with it. I'd rather not put the two draws in one expression with forced sequencing, because plain separate statements are clearer.

Edge cases: a count of zero must give an empty string, and the loop handles that. The `""` ending in the second test lets adjacent vocabulary entries run together into one line, and that must still work. The helper takes `const std::vector<std::string>&`, so I need to check that both vocabularies are declared with that type. If either is not, a temporary would be built each call or the call would not compile.

Seeds stay the same, but on a compiler that used to draw the ending first, the generated files will change. That is fine because both tests check properties rather than fixed outputs: lines matching their named origins, and a file read in pieces splitting the same as the whole text. What the tests must still pin down is unchanged. Every section line must equal the file line its origin names, and piecewise reads must match whole reads, across the ending kinds each test draws.